The report sheet test file, like several other files in the review and report code, no longer matches the project's formatting rules. In the include block, the bidi header sits out of order among the local includes. Several long expressions run past the column limit or wrap in places the formatter would not choose. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real changes in review. These files should be brought back to exactly what the formatter produces, with no change in behaviour.

In the report sheet test, the include of "app/core/bidi.h" is placed after "support/layout_builder.h", but alphabetically it belongs before "app_test_support.h". In `swappedReport`, the `layout(dock{...}, pages{{...}})` calls for `r.plan.target` and `r.readBack` are broken mid-list, with continuation lines aligned under the inner brace. In `UncleanWriteSaysInWordsWhatDiffersAndOffersTheSnapshot`, the `QStringList{isolated(...) + " and " + isolated(...)...}` expectation runs past the limit on its first line. None of this affects what the tests check. It is purely layout that the formatter rejects.

The fix is to apply the formatter's output and not hand-wrap things to some other taste. Anything else would just be reformatted again on the next pass. So the `layout(...)` assignments break after the `=`, with `dock` and `pages` as separate arguments, and the `isolated` concatenation breaks after `" and " +`. The include moves up into its sorted position. I have to make sure every token stays identical: the same bundle identifiers, display names, and the expected sentence "are swapped on page 1.". Only whitespace and line breaks may change, plus the one include move. Reordering includes is safe as long as no header depends on an earlier one, and the bidi header is probably self-contained. A build will confirm that.

The same pass also touches the other files: the presentation test's case table, `AddPageTab::setLimitReached`, `ReportSheet`'s `addVerdict`, `buildFacts` and `buildUnexpected`, and the differences-in-words helpers. All of those are pure rewrapping as well. No new test is needed, because the existing suites must pass unchanged. That includes the swapped-report expectation and the presentation test's expected sentences such as "Calendar and Maps are swapped on page 1.". Re-running the formatter afterwards should report no further changes.